The position annotations a user sets on a node, such as "good for Black" or "even", do not show anywhere in the main window. Only the tree and the print output carry them. The status bar should show the current node's position annotations beside the side-to-move text, so the user can see the position's assessment while stepping through the game.

Right now `FrameWin::refreshStatus` builds the side-to-move field from `sideToMoveField(g)`. For an Othello game in which neither side can move, it swaps that for the game-over text. It then writes `notice_` if there is one and `side` if not. Move annotations get shown beside the move counter through `moveField`, but position annotations have no visible home while browsing. I will format them with `positionAnnotationsText(annotationsOf(g, g.currentNode))` and append the result after a few spaces, but only when it is not empty. That way nodes without annotations keep exactly the text they show today.

The marks also go after the Othello game-over text, since they are appended to whatever `side` ends up as. A pending `notice_` still takes precedence, so the marks stay hidden until the notice clears. The annotation commands already call `refreshStatus` after a change, so toggling a mark should update the field at once. A test should check that the text appears, that it disappears again when the mark is toggled off, and that the field is unchanged for nodes without marks.